VariantCopy breaks when the value being copied lives inside the destination. One case is an element of the destination's own VARIANT array; another is a text or interface the destination owns. Today the destination is let go first, so the source can be freed before it is read. The result is a dangling BSTR or a released dispatch pointer. The same thing can probably happen through SafeArrayPutElement and CComVariant assignment. Copying a value out of its own container should work and leave the result owning a proper copy. It should also keep failure results and side effects as they are now.

Right now VariantCopy checks its arguments and returns S_OK early only when pvargDest and pvargSrc are the same pointer. Then it calls VariantClear on the destination, and only after that does it memcpy the source and deepen the copy. That deepening means SafeArrayCopy for arrays, SysAllocString for BSTR, and AddRef for VT_DISPATCH and VT_UNKNOWN. If the source is an element of the destination's array, clearing the destination destroys that array and its elements. Reading pvargSrc afterwards then touches freed memory: SysAllocString reads a freed text, and AddRef is called on an object that may already be destroyed. The pointer-equality guard only covers exact aliasing. In general I cannot tell whether one VARIANT sits somewhere inside another's owned storage.

A narrower fix would be to AddRef the interface before clearing, but that does nothing for BSTRs or nested arrays. The general answer is to reverse the order: build a complete deep copy into a local VARIANT first, then clear the destination, then move the copy in with a memcpy. I'll move the copying part into a helper in an anonymous namespace. It initialises its output, handles VT_RECORD (E_NOTIMPL), VT_BYREF, arrays and the switch, and leaves the output either fully made or in the same partial state the current code leaves. That partial state is VT_EMPTY after a failed SafeArrayCopy, or a VT_BSTR with a null text when allocation fails. VariantCopy keeps its argument checks and the self-copy shortcut.

Edge cases come from the failure paths. If clearing the destination fails, I must release the local copy before returning the clear error, or it leaks. If the deep copy fails, I still clear the destination and hand it the partial copy, then return the copy's HRESULT. That matches today's order, where the destination was already cleared before the copy could fail, so callers see the same state. A byref source copies only the pointer, which is unchanged. The memcpy into the destination transfers ownership without another AddRef, so reference counts stay exact.

A test should put a BSTR and a tracked dispatch as the sole element of a VT_ARRAY|VT_VARIANT held in the destination, then copy that element over the holder. It should do this through VariantCopy, through CComVariant assignment, and through SafeArrayPutElement into an outer array whose element is the holder. Afterwards it should check that the text reads back intact and that the dispatch is not destroyed with the expected reference count. Once everything is cleared, the dispatch should be destroyed exactly once.